Opening a read-only file stream that walks record headers forward and looks back at a record's data behind the walk throws away the walk's chunk. Every header after such a look then reads a chunk again, so one journal can be read many times over. A look back should leave the walk's chunk in place.

Today, when Buffered cannot serve a kept view from mBuffer, it always reads into mBuffer. If GoesOn says the read continues from the last one, it reads a chunk of at least kChunk bytes, capped at mLength - position. Otherwise it reads exactly count bytes. In both cases mBuffer and mBufferStart are overwritten. So a small look back, such as a record's data behind the header walk, replaces the walk's chunk. The next forward header then finds nothing buffered and reads a fresh chunk. I want exact reads to go into a separate mExact string. mExact is lent until the next read, and mBuffer is left untouched.

The short-file check has to apply to that path too: if ReadDirectly returns fewer than count bytes, return nullptr. On success, mLastReadEnd should still advance to position + count, as it probably does on the chunk path, so GoesOn keeps judging later reads from the true last read end. The header comment and a new member also need updating. A test should overwrite the file after the first chunked view, then interleave look-backs, both just behind the walk and far behind it, through View and through SetPosition plus Read. It should expect the look-backs to see the new bytes and the forward views to keep seeing the old chunk.